Before a song plays, measuring how loud the accompaniment is and how loud a plug-in voice plays takes a long time. Each measure listens to half a minute from the voice's first message. Half as much is enough to set the voice's gain, so listening should be shorter and the preparation quicker.

Today both accompanimentPower and voiceLoudness each define their own kListenSeconds of 30.0 inside the function. The header comments say "the first half minute" for both. The accompaniment pass renders through a rough synthesizer at an 8000 Hz rate, and the plug-in pass runs an offline host at kRenderRate. Each one processes frames of a tenth of a second until that listening window is used up. The comment in accompanimentPower already says why a shorter window works: a style keeps its instruments through the song, so the opening seconds are representative. I'll lift the constant to one file-scope kListenSeconds of 15.0 near isVoice, so the two measures can't drift apart. Then I'll update both header comments to say 15 seconds, and the in-function comment so it doesn't name a specific duration.

A few edge cases. A song shorter than the window should still be measured on what exists. A voice that starts late still counts its window from the voice's first message. A test should check that neither measure renders audio beyond 15 seconds after that message, and that silent or no-SoundFont cases still return nothing.